Picking an item from a dialog's menu buttons, for example "Unselect All" or "Copy Emails To Clipboard" in the email review dialog, reaches the dialog with the wrong command or with none. The chosen item should run its command. This should be testable without driving a real popup.

Today the button handler in menuButtons builds a wxMenu on the stack. It appends each template item under its own command id and dispatches MenuCommand with e.GetId(). The dialog's command ids lie above 0x7fff, which is wx's range for menu item ids, so the ids that come back no longer match the commands. I keep the ids in the menu inside that range instead. Items get consecutive ids starting at wxID_HIGHEST + 1, and their real command ids go into a vector captured by the wxEVT_MENU handler, which maps the position back. Ids outside the vector are ignored. Separators (id 0) take no slot.

I move the building into a public newMenu(index) that returns a heap menu the caller owns. The button wraps it in a unique_ptr while the popup is up. A test can then build the same menu, find an item by its label and send it a wxEVT_MENU without opening a popup. The test should check that "Unselect All", "Toggle Selection" and sorting "By "Email To"" change the list as expected, and that each menu button opens and closes again. I use menus.at(index) so that a bad index throws.